Platform answers are decoded with no limit on how deeply arrays and objects may nest. A pathological or hostile response can therefore nest without bound, and parsing it costs far more than it should. The client should reject answers that nest deeper than a fixed maximum and report that as an ordinary decode error. Large listings should also be handed back without copying every element a second time, because listings can be big.

Today `decode` runs the body through `utf8::sanitize`, wraps it in an `std::istringstream` and streams it into a `Json` with `operator>>`. Nothing in that path bounds nesting depth. I want one reader that enforces a depth, so I'll route `decode` through `readJson(body, MaxJsonDepth)` in the new reader header. The limit is 512 and sits beside `Json` in the shared header. The reader probably also has to do the UTF-8 sanitizing the old path did, because the comment above `decode` still promises that bad bytes become U+FFFD. I need to check that before dropping the explicit `sanitize` call here. The existing `catch` of `Json::exception` rethrows as `std::runtime_error`, so a depth violation should also surface as a `Json::exception`, or callers will see a different error type. Whether the reader throws it that way still needs a look.

Separately, `asList` takes a const reference and returns `value.get<std::vector<Json>>()`, which deep-copies every element. I'll take the `Json` by value and move the underlying `array_t` out. `callList` then moves its `result` in. The null and type checks stay the same. Tests should cover three things: a body nested exactly to the limit still decodes, one level deeper fails with `runtime_error`, and invalid UTF-8 still decodes with replacement characters. A listing should come back with its elements intact, and a null list should still yield an empty vector.